The record file code needs to set bytes aside in a new file next to the record. That file must be whole on disk before it takes a name, and its name must be flushed too. The code also needs to reread and shorten the record it already holds open. The shared file-I/O layer can't support this today. A failed folder flush is swallowed silently. There is no way to shorten a file or read from an open descriptor through the replaceable I/O object. The folder and nameless-file helpers are private to the safe-save code. The record code needs all of these, and tests must be able to fake them.

Today `FileIo::sync_folder` returns nothing. It opens the folder, calls fsync and drops any failure, because the safe-save path already has its name in place and treats the flush as only hastening it. `read_whole_file` opens a path itself and reads through `io.read`. There is no truncate hook in `FileIo`. The helpers `folder_of` and `link_unnamed` sit in an anonymous namespace in the safe-write code.

The record code wants to keep bytes in a new file beside the record without writing over an earlier one. It will probably try `name`, then `name`-2, -3 and so on. For that code, a folder flush that fails is a real failure, and it should then unlink the name it made. So I make `sync_folder` return 0 or the errno rather than adding a second flushing function. The save path in `write_file_safely` keeps ignoring the result, with a comment saying why. I move `folder_of` and `link_unnamed` into the header unchanged, since the record code needs the same open_unnamed-then-link step and EEXIST handling.

I split `read_whole_file` so the read loop lives in a new function that takes an fd, seeks to the start and reads. The record file, which is already open and locked, can then be reread without reopening the path. A truncate virtual that wraps ftruncate lets the record be shortened through the faked I/O too. Tests should check that `sync_folder` passes its errno on, that the fd reader reads from offset 0 even after the offset has moved, and that EEXIST from `link_unnamed` leaves the existing name alone.